The program's message boxes show their text in a read-only area. A user can select words there with the mouse but cannot copy them. Ctrl+C, Ctrl+Insert and the keyboard's own Copy key do nothing useful, and the right-click menu's Copy does not reach the program's clipboard. This matters most when a box names a file or quotes an error that the user wants to paste elsewhere. The wanted behaviour: the selected words, with their line breaks, go to the clipboard through any of these gestures. Ctrl+A selects the whole message. With nothing selected, the clipboard keeps what it had. The box stays open afterwards, and Enter, Escape and the button mnemonics still work.

The plain-text message box puts its words in a text widget that never takes the focus. The buttons keep it, so Enter, Escape and the mnemonics reach the box. The side effect is that copy keys pressed while words are selected also go to the box and its button handling, never to the text widget. The standard context menu's Copy goes through Qt's own clipboard. The program has its own clipboard service (servicePressePapiers), and tests replace it with a double. So nothing the user copies lands where the program and its tests expect it.

Giving the text widget the focus would make the copy keys work, but it would take Enter and the mnemonics away from the buttons. That is the very thing the focus arrangement protects. Instead, the box overrides keyPressEvent. It catches QKeySequence::Copy, which covers Ctrl+C and Ctrl+Insert on the desktops that bind it, and it also catches Qt::Key_Copy by its key code, because no standard key sequence names the dedicated Copy key. It treats QKeySequence::SelectAll as selecting all the text. Every other key goes to QMessageBox::keyPressEvent unchanged, so the buttons behave as before.

The copying itself belongs on the text widget, in one copier method that both paths call. That method reads textCursor().selectedText(). A selection across lines comes back with paragraph or line separator characters rather than newlines, so I replace both with '\n' to keep the lines as written. If the result is empty it writes nothing, so pressing Copy with no selection does not wipe the clipboard. For the right-click menu I keep Qt's standard menu from createStandardContextMenu, with its labels and enabled states. I find the action named "edit-copy", disconnect its built-in slot, and connect it to copier. That is less work and less risk than building a menu by hand. The menu lives in a unique_ptr around exec so it is freed afterwards.

The edge cases are a selection across the line break, an empty selection, select-all followed by copy, and whether the box is still open after copying. The copy must not be treated as a button press that closes the box. Also, copying from the menu must not depend on the Copy action being disabled when Qt thinks nothing is copyable. The test checks that it is enabled when words are selected.

The test drives the real Qt box, with the message service uninstalled, from a zero-delay timer. It sets a selection by cursor positions, sends each gesture to the focus widget and checks the clipboard double. It then closes the box with Enter, Escape or a mnemonic and checks the reply. The cases are Ctrl+C then Enter, Ctrl+Insert across the line then Escape, the Copy key then the 'O' mnemonic, nothing selected with Ctrl+C leaving "avant" in place, Ctrl+A then Ctrl+C copying the whole text with its newline, and the right-click menu.

For the menu case a nested timer finds the active popup, asserts that the edit-copy action exists and is enabled, and clicks it. Meanwhile a QContextMenuEvent is sent to the viewport. The test also asserts that the active modal widget is still the box after copying, and checks the clipboard again after afficher returns. New includes are needed for QAction, QContextMenuEvent, QKeyEvent and QMenu in the implementation, and for QAction, QContextMenuEvent, QMenu and QTest in the test.